A few lines in the result-grid tests and in TablePage::copySelection run past the project's line-length limit, so the automatic formatter flags them. They should be wrapped to match the formatter's output so format checks pass and later edits produce clean diffs, with no change in behaviour.

In the test file, the "null memo" row in cellTexts_data puts all four streamed values on one line, unlike the neighbouring rows. In copyAsTabSeparatedText, the call to grid->selectionModel()->select breaks right after the opening parenthesis, which is not how the formatter lays out a call whose first argument fits after the parenthesis. The line in TablePage::copySelection that builds the clipboard text from selectionAsText is also too long. I rewrap each to the formatter's layout. For the data row, I put the last expected value on a continuation line aligned under the previous stream operator, as the "no bytes" row already does. For select, I keep the QItemSelection argument on the first line and align QItemSelectionModel::Select under it. For copySelection, I break after the assignment.

Every edit is whitespace only. Arguments, row names, expected strings and control flow all stay as they are, so the existing cellTexts and copyAsTabSeparatedText tests still describe the same behaviour and need no new test. The check is that the project builds, those tests run as before, and the formatter reports these lines as clean. I should probably run the formatter over the whole tree to catch other overlong lines rather than fix them one by one.